The fault-injection table for upgrade runs covers lost answers, bad checksums and dropped or corrupted bytes, but never a single wrong bit in an address field of a command. We do not know today what the host does when the device erases, buffers or writes at the wrong address, on either the direct or the DPL transport. I want rows that flip one address bit in each command and record what the host sees. One case must be pinned down honestly: on erased flash a misdirected sector write cannot be noticed, and the run reports success.

The direct and DPL tables each list faults with the exit status and message expected, how far the run gets (kWholeRun or kAfterSector0Write), and an Expect value that Judge checks against the report. Judge knows Recovers, Unnoticed and UnverifiedWrite, among others. None of these describes a run that ends in success with a sector at the wrong place. I also need the simulator to flip one chosen bit at one byte position in one direction. The options parser is taking a position and a bit number, in the form in:9470:1, so the rows can say exactly which byte is hit.

On the direct transport, a bare command has no check covering it. The device acts on whatever address arrives, and only the sector checksum that follows can reveal the damage. Bit 14 of flash_addr travels in bit 1 of the request's 15th wire byte, and bit 13 of buff_addr in bit 4 of its 6th. From the run's byte stream I place the hits at 34 for GETID, 51 for the info-block erase, 68 for sector 0's erase, 76 for the block-transfer buffer address and 9470 for sector 0's write. The GETID address is ignored by the device, so that row recovers. An info-block erase sent to 0xC000 instead of 0x8000 leaves the block written but failing its check, which is UnverifiedWrite with status 7 and "*** Invalid checksum ***". Sector 0 erased at 0x4000, data buffered at 0x2000, or sector 0 written at 0x4000 onto flash that was never erased all end with that status and message after sector 0's write, so those rows use kAfterSector0Write.

The hard case is the sector write redirected onto flash already filled with 0xFF. The write lands in erased cells, the readback sum matches, and the host finishes normally. I could call this Unnoticed, but that case expects boots to be 0, and it says nothing about where the data went. That would hide the real damage. So I add Expect::Misplaced. It expects one boot and a valid info block, and it expects EveryErasedSectorWritten to be false, with the message that a sector was written elsewhere. I need to check that this helper exists and means what I think; if not, I add it. This row documents a limit of the protocol, not a behaviour anyone wants. The test pins down that the limit is there and what it leaves behind.

On DPL the same address bits sit inside frames, and the frame check should catch each one and make the frame go again, so every row there is Recovers. I map the host-to-device stream in a comment: PING 0-5, ACK 6, GETID 7-28, ACK 29, PING 30-35, ACK 36, GETID 37-58, ACK 59, info-block ERASESECT 60-81, ACK 82, sector 0 ERASESECT 83-104, ACK 105, and WRITEBUFF from 106, with the request block starting 4 bytes into its frame. Sector 0's WRITESECT frame starts at 10010. That gives positions 25, 78, 101, 115 and 10028.

One subtlety: an ACK may go out after the next frame instead of before it, which moves later bytes by one. I choose bytes that lie inside their request either way, so a one-byte shift still corrupts the same command.

I run the DPL write row on erased flash on purpose, so it contrasts with the direct Misplaced case: the same fault that goes unseen on direct is caught by the framing. The assertions to pin down are the exit codes, the messages, how far each run gets, and for Misplaced the boot count, the valid info block and the sector missing from its place.